Today, running the Talvern viewer with /EXPORT-EXCEL fails with status 1 and an error saying Excel export is not available for the out.XLS target. Users need this option to produce an actual Excel workbook, named with the .XLS extension, so reports can be opened in a spreadsheet.

Right now the Excel export kind is recognised but not implemented. The run ends with status 1 and stderr names the target file, out.XLS, next to the message "Excel export is not available". The existing test pins that refusal, so it has to become a test of real output. The viewer needs a writer that produces a legacy .XLS workbook. That format lives inside a compound document (OLE2) container, so the output must start with the eight-byte compound file signature. The writer also has to follow the same naming rule as the other export kinds, which append the kind's extension to the given path.

The test should check that the run exits with status 0, and print stderr if it does not. It should read out.XLS and compare its first eight bytes to D0 CF 11 E0 A1 B1 1A E1. Checking just that header proves the file is a workbook container with the right name, without tying the test to internal record layout or cell contents. Those are better covered where the writer itself is tested. The test for unknown export kinds stays as it is.